Once a crowd of Telnet connections has sent long input without line ends and then gone away, the agent's resident memory stays high. The buffers those connections held should be returned to the system when the connections close, so memory comes back after the crowd leaves.

Each byte stream, whether the serial line or a Telnet connection, has a dynamic buffer. It grows in 128 KiB steps and is emptied past 2 MiB. Elsewhere I am making that buffer give its growth back once its data fits the starting size again. Even so, freed memory does not always leave the process. glibc serves large blocks with mmap only from a threshold up, and that threshold moves: after the first large buffer is freed, glibc raises the threshold. Later buffers of that size then come from the heaps and stay there after free, so RSS after a crowd never drops.

The fix is to call mallopt(M_MMAP_THRESHOLD, 65536) at the very top of main, before anything allocates. Setting the threshold explicitly also stops glibc from adjusting it, so every block of 64 KiB or more gets its own mapping and goes back on free. Small allocations are unaffected. The crowd test should check that VmRSS returns close to its baseline after the connections close, and that the agent still answers a watcher throughout.